The settings fuzz harness only ever starts the app with a credential store that answers. It never checks what happens to an old proxy password in the settings file when the store cannot be reached. It also checks the password field only in memory, never in the file on disk. I want every fuzz input started both ways. The old password should move into the store, and leave the file, only when a proxy is set and the store takes it. Otherwise the file keeps it exactly as it was, and the running app has the password either way. This matters because users must not lose a saved proxy password just because the store was briefly unavailable.

Today the harness writes the fuzz bytes to the database file, runs readChecked, and then calls LeggiRigaImpostazioni and checkSettings. If field 5 of the settings line Riga[3] was non-empty, it expects three things: that field is now empty, PasswordOnlyForThisRun is false, and ProxyPassword equals the value that parseSettingsLine decoded. After that it checks that a save reads back unchanged. The store's entries are cleared before each input, but its reachability is never varied. So the only path exercised is the one where the store accepts the password at once.

That expectation is too narrow for the behaviour I want. An old password only needs to go into the store when there is a proxy. When the store cannot be reached, the file has to keep the field untouched, and the password serves only this run. Put exactly, the password stays in the file when the old field is non-empty, the store is unreachable and ProxyServer is non-empty. In every other case with an old field, the field is cleared. PasswordOnlyForThisRun must be true exactly when the password stays, and ProxyPassword must equal the decoded value in all cases. I also want to check the file on disk, not just Riga[3], because memory and disk could disagree. I read the file back and split it on any line end (\r\n, \r or \n), since fuzz inputs use all three. Riga looks 1-based, so Riga[3] is probably the third line on disk; I need to confirm that against the reader.

Rather than spending an input byte to choose reachability, I run every input twice from the same bytes: once with the store reachable and once without. The corpus then covers both paths equally, and neither depends on mutation luck. To do that I move the body of the entry point into a helper that takes the fixture, the bytes and the reachability. The fixture stays static. Each start must reset the store entries, its reachability flag and startUpNotices, and rewrite the file from the original bytes. Otherwise the first start's rewrite or notices would leak into the second start. The early return when readChecked fails stays as it is.

Edge cases: an empty old field makes no password claims at all. If there is no proxy, the field is dropped even when the store is unreachable. A kept password must also survive the save-and-reload check. So after the round trip, ProxyPassword must still equal the decoded value and the field must still hold the old text. A save must not quietly discard a password the store never took.

The harness should pin down that behaviour table, for the in-memory line and for the file on disk, across both store states. The checks that were already there still apply in both runs: settings validity and the time-difference round trip.